The helper that runs a body inside a demo window can leave a pending timer behind. When the window is already up and nothing runs a modal loop for it, the body later runs against a call frame that is gone, and a timer is left over. The body must never run late, and every visit must end with no timers left behind.

Today the helper schedules the body with After(1, ...), and the callback captures `ran` and `body` by reference. If there is an opener, its click normally starts a modal loop that lets the callback fire. Without one, ShowModal does the same. But when `form->Visible()` is already true and the click opened nothing, neither path runs a loop. The callback stays queued, fires once this frame has returned, and touches dead locals. After gives me no handle to cancel it, so I switch to StartWindowTimer and keep the id. The callback stops its own timer first, so it runs only once, and then zeroes the id. After the open attempt, if the id is still set, I stop the timer so the body can never fire later. The id is assigned before any loop can run, so the callback always sees it.

The monkey test now checks that `after.timers` is not above `before.timers`. That check pins this down: a visit to an already-open window must not grow the timer count. It must also not crash later, as it could when the stale body ran.